The keyboard filter's "controls disabled" state can disagree with what the capture group is actually doing. That state is set only when the live or review layout is switched, while the capture phase is set separately at several places: the start of a capture, entering review, finishing without review, ending review and abandoning a capture. Any path that changes phase without switching layout can leave steering keys blocked after returning to live, or active while a picture is under review. Steering should be blocked exactly while a picture is under review, and work in every other phase.

Today `ShowLiveControls` writes `m_ControlsDisabled` from its `show` argument as a side effect of switching layout. `m_CapturePhase` is assigned directly in `OnCapture`, twice in `ProcessCapture`, in `EndReview` and in `AbandonCapture`. These are two copies of one fact, "a picture is under review", kept by unrelated code. Whether they agree depends on every path pairing a phase change with the right `ShowLiveControls` call. I still need to check whether `AbandonCapture` and the no-review branch of `ProcessCapture` call it at all, but probably at least one of them does not.

I could add `ShowLiveControls` calls to the paths that lack them. That would still leave the flag tied to layout, and the next new path could miss it again. The better fix is to derive the flag from the phase. I'll add one method, `EnterCapturePhase`, that sets `m_CapturePhase` and then sets `m_ControlsDisabled` to 1 for `kReview` and to 0 otherwise. Every direct assignment of the phase goes through it, and `ShowLiveControls` stops touching the flag. It keeps its real job of enabling the adjust sheet and swapping the controls. The header needs the declaration next to `ProcessCapture`, with a note that the flag follows the phase.

One edge case is `kCapturing`: the flag is now 0 there. `OnCapture` already ignores repeat presses outside `kLive`, but a message box shown mid-capture could let steering keys through. I'll check whether the filter needs to stop them during capturing too. If it does, that belongs in the filter's own check, not in this mapping. Another question is ordering in `ProcessCapture`: review is entered before `ApplyCaptureCorrection`, so the flag is already set while the correction runs.

A test should drive each route: capture then review, ending review, capture with no review, and an abandoned capture. After each it should assert that `m_ControlsDisabled` is 1 only in `kReview` and 0 once back in `kLive`. It should also confirm that calling `ShowLiveControls` alone no longer changes the flag.